The LZH encoder's match search is slow on some inputs. Its dictionary trees grow very deep on long runs of one byte, such as blanks, and the cost of each byte climbs with them. Under the sanitizers this forced the fuzzer to keep encoder round trips short. The search is also buried inside the encoder, so nothing checks it directly. I want a match search that any input cannot make slow, and that can be tested on its own against a brute-force answer. It must still pick the longest match in reach, and the encoded stream must still decode.

Today the encoder carries its own dictionary, an anonymous-namespace `MatchFinder`. It keeps binary search trees over a 4096-byte ring, one tree per first byte. Each link caches the next six bytes of its string so most comparisons never touch the text. The encoder loop handles the ring itself: it blank-fills the first `ringSize - lookAhead` bytes and mirrors the first bytes past the end. It tracks `s`, `r` and `len`, deletes the oldest string, then inserts the new one at each step. The cached bytes and branchless selects speed up each comparison, but they do nothing about depth. On runs the trees degenerate into something close to a list, and a search walks all of it. That is why the fuzzer note says the encoder costs microseconds a byte on blank-heavy noise.

I could cap the tree depth, but then the encoder gives up the longest match, and the match length is what compression depends on. Instead I'll pull match finding out into its own component, `LzhWindow`, in a header of its own. It owns the ring and the look-ahead and is fed one byte at a time through `Advance`, with -1 once input runs out. It answers `MatchLength`, `MatchDistance` and `Current`. Once the ring state lives in one place, the encoder loop shrinks to coding symbols and feeding bytes. The window can then be tested against a naive scan. The ring geometry constants come from the window, so the encoder and the window cannot disagree about them.

The encoder keeps its position arithmetic by sending `MatchDistance() - 1`. That is the same quantity the old `((r - p) & (ringSize - 1)) - 1` produced, so the position code and the decoder's view stay as they are. Instead of `len` I count `left`, the look-ahead bytes that are real input. It starts at `min(input.size(), lookAhead)`, drops once per step after input is exhausted, and ends the loop at zero. The match length is clamped to `left` as it was to `len`. Empty input still makes one pass and emits one literal before stopping. That is probably harmless because the decoder is given the size, and the header bytes the test checks for `Lzh("")` should not move. The stack comment drops to about 60 KB.

The window has to reproduce the old ring's start. The region before the input is blanks. The first string in the dictionary begins `lookAhead` bytes before the input, just as the old code inserted `r - 1` through `r - lookAhead`. A match must never reach further back than the ring still holds, which is the `maxDistance` bound. If the window numbers positions absolutely, it has to renumber them before they overflow. I want a constructor argument that starts it near that point, so a test can cross the renumbering quickly.

The unit test walks a mixed stream through the window: row text, random bytes, a run of 'z', then more rows. At each step it compares `MatchLength` with the longest common prefix found by brute force within reach. It checks that the distance is within bound and that the reported distance really gives that length, and it starts a few laps before renumbering. The round-trip test adds leading blanks, a run of 'a', a short period-3 string, and long counting text forwards and reversed.

The fuzzer comment needs rewriting. The remaining cost is that every encoder call sets up its whole window, plus a search per byte, not deep trees. The 1024-byte round-trip limit can stay.